Packing to an output path that already exists as something other than a plain file, such as a FIFO, a device or a socket, goes ahead today and ends up replacing that thing; run as root with -o /dev/null, the pack would replace the system's /dev/null. Such an output should be refused up front with a clear message. Separately, the temporary file written next to the output should always be one the pack has just created. The pack must never write through, or later delete, something that another program already had at that name.

Right now the packer refuses an output that is the launcher, lies inside the app folder, or is a folder, and then checks that the output's parent folder exists. Anything else at the output path is accepted and later replaced by the rename of the temporary file. That includes a FIFO or a device node. I'll read the output's status with fs::status, which follows a link, so a link to a regular file still counts as a file. I'll refuse when something exists there and it is not a regular file, saying it "exists and is not a regular file". The check goes next to the folder test so the refusals stay together, before any work is done.

The temporary file is opened with open_file(path, "wb"), a plain fopen. If a file or a link already sits at the temporary name, it is truncated or written through. Also, temporary_output's destructor removes the path unconditionally unless kept, so a failed open would delete whatever was there. I'll add create_new_file. On POSIX it uses open with O_CREAT | O_EXCL, which also refuses an existing link. On Windows it uses CreateFileW with CREATE_NEW and wraps the handle in a FILE*. I'll also give temporary_output a `made` flag, set only after creation succeeds, so the destructor removes only what the pack made. A declaration in the shared header is needed, plus fcntl.h on both platforms.

Tests should pin down three things. Packing to an existing FIFO is refused with that message and the FIFO stays. A file planted at the temporary name makes the pack fail with "cannot create" while the planted file is left intact. An existing regular output is still replaced as before.